Trailing comments in the RowSelection header are padded with runs of spaces so that they line up in a column. Across the project this hand alignment disagrees with the formatting the automatic formatter produces, so every run of the formatter creates noise. The header should match the formatter's output, with no change in behaviour.

In the RowSelection class declaration, several trailing comments are pushed out with extra spaces to a shared column. This affects the RowOf alias, registerKey, clear, setAll, reset and selectedKeys. The formatter the project is adopting places one space before a lone trailing comment. It only aligns comments that sit on consecutive lines, so clear, setAll and reset keep a short shared column after setAll. Fixing this by hand, one file at a time, will drift again. The better path is to let the formatter own the layout and accept its output. The same pass probably touches other headers and tests, where it splits one-line functions and wraps long parameter lists.

Only whitespace inside comments and declarations moves. Every signature and every comment text stays exactly as it was, so no caller or test needs updating. A check is simply that the project builds and the existing RowSelection tests still pass. It also helps to rerun the formatter on the file and confirm it leaves the file unchanged.